The login form fails at start whenever the Options table is unusable. An empty table stops it with "Either BOF or EOF is True". A Null in a column it reads stops it with "Invalid use of Null", and a non-numeric value stops it with "Type mismatch". Such databases come from hand edits or imports. The login should treat each faulty value as a new configuration's value, log it, and tell the user once which settings were affected. An empty table should get a fresh row, which leads into the wizard. Saving a login should not overwrite values the user never changed.

Today Form_Load opens the Options recordset and throws error 3021 if it has no row. The `text` lambda throws error 94 when a field is invalid. The `number` lambda parses the text as a double, rounds it, and throws error 13 when parsing fails. Any of these ends the load. On the save side, storeLogin writes Extension, SBIPAddress, SBPort, SavePass and Password every time and then calls update. It freshly protects the typed password even when the stored one already unprotects to the same text.

Other parts of the program now read Options through the shared configuration schema in HoxConfigSchema: frmMain::InitConfig, and the config editor's LoadOptions and InitConfig. A Null or out-of-range value there yields a new configuration's value, is logged with FaultText, and is named once. The login form still throws on these values, so I am moving it onto the same path rather than adding more special cases to its own lambdas. For the empty table I call config::EnsureOneRow before opening the recordset, as the editor does. The new row presumably has an empty Extension, which sends the form into the wizard; that is what a brand-new configuration should do. I still keep the 3021 throw after opening, as a guard if the insert somehow fails.

The `text` lambda becomes a config::Read against the column's schema entry. When reading.fellBack() is true, it adds the column name to a faults list and logs the fault. `number` can then simply use toInt on the returned value. That relies on the schema giving a numeric value for numeric columns, which is probably right for SavePass but worth checking in the schema. A `nameFaults` helper shows one message box listing the faults and then clears the list. It skips the box when m_config is set, since the comment indicates the HoxConfig editor names every Options value itself. The box has to appear before the wizard opens and before the early return when SavePass is off. That means reading Password must move ahead of that return; otherwise a faulty Password column would never be listed.

Saving needs care, because fallback values must not silently become stored values. A `store` helper reads the column again through the schema and writes only when the trimmed new value differs from the value the form effectively showed. A kept value therefore stays as stored, and a Null stays Null. For the password, if the stored text unprotects to exactly what was typed, I reuse it as is instead of protecting it again. When SavePass is off the stored value is still a single space, as before. Because any column might be skipped, I call update only when editMode() shows that an edit is in progress. This assumes setField starts an edit on the recordset, which I should confirm in the db layer.

Edge cases follow from this. An empty table goes through the wizard path and is reported as "Options" in the faults list, so the message box names the table rather than a column. Logins before the wizard cannot reach storeLogin, so nothing there changes. A password that no longer unprotects still counts as no saved password.

Tests should pin down several cases. An empty Options table should get a row and open the wizard instead of throwing. A Null or non-numeric SavePass should be logged and named in a single box, and the form should continue. A faulty Password should be listed even when SavePass is 0. Logging in with unchanged values should leave Null columns Null and issue no update. An unchanged saved password should keep its exact stored bytes.